The PCM side streams written next to a recording are never forced onto their storage while recording. They are not forced there at the end either. A write error that a network file system only reports on a flush therefore goes unnoticed. A machine that stops mid-recording can lose far more audio than the movie itself loses. A failed final WAV header rewrite is also ignored. The streams should get the same guarantees as the movie: regularly put on storage, checked when the recording ends, and a "pcm_write_failed" warning raised whenever that fails.

Right now runWriter loops under mutex_ and pulls chunks from the queue. Between chunks it decides when to wake. For a WAV file it rewrites the header every kHeaderInterval (500 ms) so that a killed recording loses little. When the loop ends it calls updateHeader once more and closes the file. updateHeader returns void and throws away what rewriteStart reports, so a failed final header gets no warning. Nothing ever asks the file to reach its storage. Data sits in OS caches, and on a network file system an error may only show up at fsync time, or never if close doesn't check it. The movie is already flushed periodically, and the stream should match that.

My plan is a second timer beside the header one: kFlushInterval, six seconds, matching what the comment says about the movie's cadence. The Output gets flushedBytes and flushed, both touched only by the writer thread. flushed starts at Clock::now() when the thread begins, so the first flush is due six seconds in and not at once. Inside the wait logic, if the file is seekable and flushedBytes differs from dataBytes, the due time is computed. If that time has passed, I drop the lock, flush, retake the lock, mark the output dead on failure, and continue. Otherwise the due time goes into wake. Two things make the flush conditional. Checking byte counts means an idle stream is not fsynced over and over. The seekable check keeps pipes and FIFOs out, since flush means nothing there and the reader-gone path already covers them.

I could have folded the flush into updateHeader's cadence, but fsyncing every 500 ms costs too much on slow storage. A separate, coarser timer keeps the header fresh without that cost. Doing the flush without the lock matters because fsync can block for a long time, and the producer must keep queuing meanwhile.

flushFile stamps the time and byte count before it tries. That way a failure doesn't re-arm the timer into a tight loop, although the dead flag stops further work anyway. On failure it warns with "pcm_write_failed". The comment says a failed flush closes the file, so I still need to confirm that StreamFile::flush actually closes on failure. The warning-building code gets pulled into warnOf so that writeChunk, flushFile and the end path all use it. It runs without the lock.

At the end, updateHeader now returns false when rewriteStart fails, and true when there is nothing to do (not WAV, not open, not seekable). If the file is open and the final header fails, I close it and warn, so the flush that follows does not succeed on a broken file. Then I flush, which also warns on failure, and close. I need to check that flush and close on an already closed file are harmless no-ops that report success, or at least don't warn twice. I also need to check that the header declaration in the class changes to bool and that flushFile and warnOf are declared.

Tests should pin these points down. A seekable stream gets flushed after the interval once data has grown, and not again while no new bytes arrive. Flushes never happen on non-seekable outputs. A flush failure produces exactly one pcm_write_failed warning carrying the right source, and the stream goes dead. A failing final header rewrite warns. A normal finish ends with a flush before close.